The HTTP answer reader never finishes an answer whose head ends its lines with bare line feeds, or ends with a blank line of a bare line feed. It waits for a CR LF CR LF that never arrives. Such heads should parse like ordinary CR LF ones, so lenient servers still work.

readHead in HttpAnswerReader looks only for "\r\n\r\n" to find the end of the head. A server that ends lines with a bare "\n", or that ends the head with "\r\n\n", never produces that sequence. So the reader keeps buffering until kMaxHead is passed and it goes Broken, or until the peer closes. Splitting the lines on '\n' and trimming them already copes with bare line feeds, so only finding the end needs to change. I'll search for both "\n\n" and "\n\r\n" and take whichever comes first. A valid "\r\n\r\n" contains "\n\r\n" one byte past the old end offset. That gives a left(end) slice one byte longer, ending in the last line's "\r", and "\r\n\r\n" has no "\n\n" that could win earlier. The count of bytes to drop then depends on which one matched: 2 for "\n\n", 3 for "\n\r\n". That keeps the body intact.

Tests should cover a head with all bare line feeds and a CR LF head that ends with a bare blank line. Both should reach Done with status 200 and body "ok". The existing table checks that the normal CR LF cases still pass.